Computing the standings after a given round currently only happens inside the printed standings command. Each step is done there by hand, ranking included. Other reports, such as team history, need the same ranked standings lines. They should come from one reusable piece so every report agrees on the figures.

Today printStandings does the whole job inline. It builds a standings::Totals over the open event's slot, sets omitUnfinished, and calls GetTotals(1, at, excludeAdjusts, true). It then clamps the event's NumTeams to 0..events::kMaxTeams, calls GetRanks(1, teams), and only then asks reports::standingsLines for the lines. Any other report wanting standings after a round, probably the history gathering that walks round by round, would have to copy that sequence. A copy risks drifting on the clamp or on the flag order.

So I'll move the sequence into the reports layer next to standingsLines and declare it in this header. It takes the store, slot, standings, names, round and the two flags, and printStandings becomes a single call. The function mutates the standings, so the parameters stay non-const. The StandingsReport source needs <algorithm> for std::clamp. A test should confirm the printed standings come out unchanged, including with excluded adjustments and omitted unfinished matches.